The run options, the user's custom port bases, the PCI BIOS details and the identity of the current card function are each kept in many loose globals. Resetting them between tests or runs means touching every field by hand, and a new field is easy to forget. Each of these groups should be held as one unit, so that one reset clears the whole group. Behaviour must not change: the same options drive the same remapping, reporting and self-test paths, and the unset custom base value still reads as unset after a reset.

At present the nine run flags, from g_OptAdd through g_OptVerbose, are separate int16_t globals. The reset routine clears them one by one in two long chained assignments. The PCI BIOS version fields and the vendor, device and subsystem IDs are reset the same way, each to its own sentinel. The two user base tables, g_UserComBarAddr and g_UserLptBarAddr, are filled with USER_BASE_UNSET through nested loops. The remap code in this file reads the flags directly: verbose printing, g_OptFile gating FileBase, g_OptUnused in LegacyIndex and g_OptRemap in RemapToLegacyBases.

The trouble is the upkeep, not a fault in behaviour. Any new option has to be declared extern, defined, and added to the reset chain, and nothing flags a missing step. I plan to put the flags in a RunOptions struct behind a single g_Options. I will do the same with a bios-info group, a function-identity group and a custom-bases group, so the reset turns into one value-initialisation per group. I am keeping the old member names, g_OptVerbose and the rest, so each use becomes g_Options.g_OptVerbose and the meaning stays clear. Renaming the members as well would make the change larger and bring no gain.

The edge case is the defaults. Value-initialising with {} gives zero, which is fine for the option flags and the BIOS version fields. It is not enough for the identity fields, which were reset to 0xFFFF, with the revision at 0xFF. It is also not enough for the custom bases, which must come back as USER_BASE_UNSET, and I cannot assume that constant is zero. Both structs therefore need default member initialisers, so that {} restores those values. I still have to check how the struct definitions give the arrays their fill, since a plain brace initialiser only sets the first element. That is why default member initialisers matter.

Every reader has to move to the struct members. That covers this file and the slot handling, the per-function setup and reporting, the LPT mode programming, the self-test, the final report, the main driver, and the option parser that writes the flags. The tests that set flags directly need the same change. FileBase also reads the custom-bases group for its lookups, so it has to go through the new group. The header comment should note the coupling that already exists: -file sets g_OptRemap as well, and silent clears verbose.

For tests, I want one that dirties every field in each group and then calls ResetCoreState. It should then expect zeroed flags, 0xFFFF IDs, a 0xFF revision, and USER_BASE_UNSET in every cell of both base tables. It should also check that FileBase returns USER_BASE_UNSET when g_OptFile is clear. The existing slot and LPT-mode tests, updated to the new names, should pass unchanged. That shows the output gating under delete plus verbose, and the claim logic under add plus remap, still behave as before.